The desktop programs' command-line messages do not match the style of the project's other tools. Errors show argv[0] and a terse phrase, with no usage line. Help does not follow the usual "usage:" layout. Error and help output should read like the other tools' output. A failed write of the help text should also count as an error.

Right now ParseDesktopOptions builds messages such as "--scale needs a number" and "--fps wants a whole number from 0 to 1000, not '-1'". ReadDesktopOptions prefixes them with argv[0] and exits with status 2, and gives no hint of correct use. Help prints a single usage string that each program writes with its own "usage:" prefix and trailing newline. I want to pass each program's name, usage line and description separately so the layout lives in one place. An error then prints "name: error" and then "usage: …" on stderr. Help prints the usage line, a blank line, the description and the options. The help exit status follows fflush, so a failed write is reported. Both programs need their usage constants turned into this form.

The messages become "option '--scale' needs a value", "option '--fullscreen' takes no value", and "'17' is not a scale (0 to 16)" or "... is not a frame rate (0 to 1000)". The noun depends on whether the option is --scale. The test table should pin down each new string. That covers the missing value, out-of-range values, the overflow case '99999999999', and a value given to a flag. The unknown-option row stays the same.